The end screen's report is filled in by one long function that does five unrelated jobs in a row: the worth, liters and bank balances; the worth chart and its spoken figures; the game code and whether the year was rewound; the place in Topplista and the week's list; and the messages about list troubles. It is hard to read and hard to change one part without touching the rest. I want the report split into clearly named parts, each with a one-line purpose, while the player sees and hears exactly what they do today.

Today EndScreen::showReport takes the game and the EnteredGame result and does everything inline. It stores game_, reads the history, sets the worth label and the figure labels, and writes each bank's balance through rules::banks(). Then it feeds the chart with Chart->setDays and sets a description of the chart's highest and lowest worth for a reader who cannot see it, or different text when there are no days. After that it records years_, place_ and weekPlace_, sets Label17 to the game code and Label18 to "played straight through" or "rewound", with a tooltip. It then works out the place text, appends the week place to Label12, and finally shows each sentence in entered.told in a message box, falling back to "Topplistan kunde inte sparas." when nothing was told, nothing was stored and the game had not already ended.

Nothing here is broken. The problem is that comments inside the body are the only thing separating the sections. The caller side is also being tidied: Navigator is handing the file work to a player_files ending routine, so this is a good time to make the screen side just as readable. I will keep showReport as the single entry point Navigator calls, set game_ there, and have it call five private member functions in the same order as the current sections. Each gets a heading comment, in places built from the comment that now sits inline. Each also needs a declaration in the header's private section.

I will not pass the history or the computed worth between the helpers. The chart helper reads game.history again, which costs nothing, and that keeps every helper dependent only on the game and, where needed, the entered result. The two helpers that use entered are the place one and the list-troubles one. The others take the game alone. I could have split further, for example giving the bank balances their own function, but the figure labels and the balances are one visual block, so they stay together.

One ordering detail needs a check. years_, place_ and weekPlace_ used to be assigned before Label17 and Label18 were set. Now they are assigned after, at the start of the place helper. None of the code and "how it was played" lines read those members, so the move is harmless. The place rules stay the same. place_ is the entered place only when it was stored and not already ended, otherwise 0. weekPlace_ is 0 for an already-ended game.

A test should cover the end screen after a fresh stored entry, an already-ended game, an unstored entry with no told sentences, and an empty history. For each it should check the label texts, the chart description, place_ and weekPlace_, and which message boxes appear. The expected results are what the screen produces today.